The pawn-structure evaluation is moving from a square-by-square walk of the board to a computation over the record's pawn sets. It should be faster, but it has to give exactly the same scores. Right now nothing in the tests compares the two forms. The hand-built structure cases should be checked against both. Many random pawn layouts should also be checked, including pawns on the edge rows, full columns, sparse and crowded boards, and both orientations. That way any disagreement in islands, passed pawns, doubled pawns or centre terms shows up at once.

Today the hand-written cases in StructureTermsByHand call PawnStructure and check its result against the expected value, under both turns. PawnStructure is about to work only from the record's pawn sets and will no longer read the board. The older walk, which goes column by column and pawn by pawn, stays as PawnStructureByColumns and serves as the reference. Its declaration warns that the record's pawns must match the board. So every test board I build has to fill the record's pawn sets in step with the squares: side[0] for TopPawn and side[1] for BottomPawn.

The hand cases are few and probably never reach awkward layouts. I want a random comparison on top of them, and I am adding the reference function to the hand cases as well. In the random test I seed a mt19937 with a fixed value so any failure can be reproduced. For each board I fill with Border and then give every playing square a chance, based on a random density, to hold a pawn of either colour. Half the boards allow pawns on rows 0 and 7. That matters because the set code's guard shifts and its row-based centre and c-pawn terms could behave differently at the ends of the board.

I compare both flipped values on every board. The c-column choice depends on flipped, and the bottom side's terms come from the mirrored sets. I use ASSERT_EQ so a mismatch stops the loop, and I report the board index and the flip. Only pawns are placed, so the record's other fields can stay zero-initialised. I still need to confirm that the set form never reads anything other than the pawns.